A module that a host program loads at run time should show its message boxes through the handler the host installed. Today that does not happen. The service's state is not shared across modules, so a plugin can fall back to the environment variable, the terminal or the default button and ignore the host's choice. There should be one handler per process.

The message-box service keeps the installed handler as process state behind SetMessageBoxHandler. ShowMessageBox asks that handler first, then CORVID_MSGBOX, then the terminal, then the default button. If the service is linked statically into both the program and a module opened with dlopen, each copy probably holds its own handler. The module's ShowMessageBox then never sees the host's handler. I plan to build the service as a shared library so that every module resolves the same symbols. I will mark the public functions with a default-visibility attribute so they stay exported even when the build hides symbols by default. The header comment should state the one-handler-per-process rule. I still need to check the build files: the service target has to become shared, and there has to be a probe module exporting ShowProbeBox.

The test installs a handler that records the caption and answers No. It then loads the probe module with RTLD_LOCAL, which keeps the probe's own symbols private, while the probe's references can still bind to the service library that the program has already loaded. The probe's function has to return No and pass the caption "Probe". The test gets the module path through a PROBE_MODULE compile definition, and it closes the module at the end.